A variable whose `NAME=value` string is longer than the kernel will copy into a new program today gets through the runner's pre-launch checks. Then execve fails with E2BIG, and the result is a vague launch error. This happens after the run has already asked for confirmation and audited "inject". Such a variable should be refused before anything starts, and the message should name the variable without showing any of its value.

Today `refuse_unpassable` checks a few things before launch: the program, arguments and names for NUL bytes, names that are empty or contain `=`, values with a NUL, and values that are not UTF-8. It does not check length. Linux limits each argv or envp string to MAX_ARG_STRLEN, which is 32 pages, so 131072 bytes with 4 KiB pages. That counts the name, the `=`, the value and the trailing NUL together. Anything longer makes execve fail with E2BIG. The wrapper should learn earlier that a value cannot be held at all, so it can fail with `Spawn` before anyone is asked and before any "inject" line. For that, the "can any environment hold this" test needs to be public. I'll pull the NUL check and a new length check into `refuse_unholdable(name, value)` in the header, and `refuse_unpassable` will call it.

I'll publish the limit as `kMaxEnvStringLen` rather than include linux/binfmts.h in a public header. A static_assert in the source file ties it to MAX_ARG_STRLEN, and sys/user.h supplies PAGE_SIZE there. The limit is inclusive. The string fits when name size plus 1 plus value size plus 1 is at most the limit, so tests should pin both sides: a string of exactly kMaxEnvStringLen bytes is accepted and one byte more is refused. Tests should also check that the refusal text names the variable, contains no value bytes, and arrives before any audit line. The `SystemRunner` doc comment needs the new failure listed.